The Setup page breaks on accessibility-minded desktops. With a high-contrast scheme (light text on a dark base), the line-width bars, the "No Line" text, the colour swatch outlines and the focus frames are drawn in black on a black list, so they cannot be seen. The open colour list also gives no sign of which entry is current. With a desktop font larger than the layout was designed for, the groups and controls stay at their designed size and crowd each other. Items should stay visible on any scheme, and the page should grow with the desktop font.

Today cboColorDrawItem ignores the item state and passes only the list's Base colour to paintColorItem. cboLineDrawItem likewise passes only Base to paintWidthItem. The painters probably draw their outlines, bars and text in a fixed black. That looks right on a white base, but on a black base everything vanishes. The fix is to also hand the painters the list's Text colour and have them ink with it. The painters gain a parameter, so every call site has to change, including the painter tests, which will pass black. For the colour list I also forward whether State_Selected is set, so the open list can frame its current entry. I deliberately do not treat HasFocus that way. The closed box paints the same delegate with focus, and a frame there would sit over the colour, which should show alone.

For the font size, the main window works out a scale from the desktop font and grows its own font. The Setup page is built from designed rectangles, so it needs a scaleLayout(scale) that does nothing at 1 or below. Above 1 it grows each direct child group's geometry and every stored place in m_designed through the shared scaledRect. It then reruns keepRowsOffTheFrame, because the frame clearance the constructor computed was for the unscaled rects. Scaling after construction lets the constructor stay as designed.

A test should set a palette with a black Base and white Text, paint items through each combo's delegate and probe pixels. The width bar, the focus frame, the swatch outline and the selected colour item's frame should all be white. The closed, focused colour box and the unselected list items should show black at the corner. "No Line" should leave light text ink.